The benchmark that times our decoding path against libavcodec with sws_scale builds its full-range BGRA converter in a helper private to this file. The helper gets the JPEG pixel formats and full-range colour setup right, and other benchmarks that need the same reference conversion would otherwise copy it. I want that converter setup shared from one place, so every benchmark compares against an identically configured reference. This benchmark's output and timing behaviour should stay unchanged.

Today `FullRangeScaler` sits in this file as a free function. It maps `AV_PIX_FMT_YUVJ420P` and `AV_PIX_FMT_YUVJ422P` to their plain counterparts, so swscale does not warn and rebuild on every call. It builds a BGRA context of the same size with `SWS_BILINEAR`. When the format was a JPEG one or `color_range` is `AVCOL_RANGE_JPEG`, it sets full-range source coefficients through `sws_setColorspaceDetails`. `Reference` calls it lazily on the first received frame and keeps the context for the clip's life.

Other benchmarks need the same reference conversion. The clean fix is to move the function unchanged into a shared header, `BgraScaler.h`, inside a `bench` namespace, and call `bench::FullRangeScaler` here. I could keep a local wrapper, but that only adds indirection. Copying the function into each benchmark is the duplication I am trying to remove. The old comment about building the scaler once moves to the call site, because that is where the caching happens. The remark about JPEG formats belongs with the function in its new home.

The new header has to carry the libswscale and libavutil includes that the function depends on. It should probably mark the function `inline` or pair it with a source file, so several benchmarks can include it without duplicate-symbol link errors. I still need to check whether this file's own swscale includes remain necessary; `sws_scale` is still called here, so they likely do. Verification means the benchmark builds and links, and the BGRA output for the JPEG-format and full-range clips is the same as before, including no per-call swscale warnings.